Reading the cars of each replay frame, and the lap bookkeeping done per sample, is one of the hottest paths in replay loading. It does more indirection than it needs: each car is copied into a small array and its latitude word is picked by a numeric index. The lap tracker also looks the driver's sample list back up after every append. I want this path leaner and the layout table harder to get wrong, while decoded cars, samples and lap frames stay exactly as they are today.

Right now `ReadCars` reads all four words of a car into an array, but it never uses word 0. It takes longitude and id from word 1 and the angle from word 3. It takes latitude from `words[m_layout.latitudeWord]`, where the layout stores 2 or 3 as an unsigned. That index can hold any value, and nothing ties it to the array bounds. Since only two choices exist, I'll make the field a bool, `latitudeInWord3`, and pick between two named words. I'll skip word 0 and read words 1 to 3 one at a time. The Layouts table changes to match: the first row (latitude word 2) becomes false, the other two become true. Every other field stays as it is.

On the lap side, `AddSample` pushes the sample and then calls `Added(d)`. `Added` goes back into `m_samples` to compare the last two entries. I'd rather pass the previous sample (or null) and the new one in before the push, as `Adding`. The condition stays equivalent. "At least two samples after the push" is the same as "a previous sample exists before it", and `CrossLine` still gets the new sample's frame. The replace-in-place branch returns before this call, as it does now.

While I'm in there, I'll move `LapBook::Mark` and `Extend` inline, since they are tiny and called often. I'll also reserve `m_seen` and `m_lastSeen` for the driver count. Tests should pin down that each layout decodes the same latitude, angle, id and longitude as before. They should check that a driver's first sample never crosses a line, that a crossing is still booked at the new sample's frame, and that the replace-in-place path adds no crossing.